The command-line converter always reads the window's stored settings and profile choices, so the same command can convert differently from one machine to another. Users want a `--defaults` option that ignores those files and converts with the profile's own defaults, as on a first start, so results are reproducible.

Today StoredChoices takes only the app folder. It builds its settings reader on AppFolders::settingsFolder(), and apply() calls LoadSettings before it applies the profile. So whatever the window last stored leaks into every CLI conversion. I want a defaults mode that reads nothing of the window's. The settings code already handles a first start, when the folder is empty. The simplest way to get exactly that behaviour is to point the reader at an empty QTemporaryDir, rather than add a second code path that resets each choice by hand. That reset would drift from the real first-start defaults. The constructor gets a `defaults` flag. The temporary directory is held in a unique_ptr, declared before m_settings so it exists when m_settings is initialised.

Edge case: the temporary directory can fail to be created. apply() should check isValid() and return a failure carrying errorString() before it loads anything. Callers of the constructor have to pass the flag, and the help text needs to describe it. A test should run with --defaults and get the same output regardless of any stored settings. The terminal-width test also uses --defaults.